When the learning-access check on a lesson runs past its limit, the workspace gives up and shows the lock "Learning access could not be confirmed". The request behind that check, however, appears to stay open until the much longer answer limit runs out. On a stalled network, every abandoned check leaves another open connection to the academy. A check that has been given up on should release its request right away, so repeated timeouts do not pile up connections. A regression test should guard this.

Today `checkProtection` races the academy's answer against `probeLimit`. When the limit wins, the state gets the lock and `checking` is cleared. The underlying request is probably only abandoned, not aborted, so it lives on until the answer limit, which I understand to be about 30 seconds. Nothing observable in the workspace state shows this. Existing tests only look at `resource`, `lock`, `message` and `checking`, so the leak goes unnoticed. The fix probably belongs where the expired task is dropped: the request it started has to be cancelled, and the network layer then has to actually close it. Exactly where that cancellation reaches still needs a look.

To test it, I count established connections from the kernel rather than adding a hook inside the client, since that is what actually leaks. The helper reads `/proc/net/tcp`, matches the remote port in uppercase hex padded to four digits, and counts state `01` (established). It returns -1 if the table cannot be read, which makes the comparison fail loudly instead of passing. It covers only IPv4, so the academy's origin has to be on IPv4 loopback.

The test sets `probeLimit` to 300ms, signs in, picks the harbor and opens the lesson. It then waits until no connections to the academy remain, so keep-alive leftovers do not count. Next it injects `slowHead` on the lesson with a 20-second delay and runs the check. It asserts the lock heading, then requires the count to reach zero within 2 seconds, well inside the answer limit. Finally it clears the faults so later tests are not slowed.